The audio-device test that plays a timecode recording into the stream and expects the decoder to read normal speed does not test the application's real capture path. Its watched application overrides the audio callback with its own copy of the channel picking and block-wise decoding. The test can pass while the application's own audioIn is broken, or fail because the copy has drifted from it. The watched application should still count buffers and channel-count mismatches, but the decoding it checks should be the application's own.

Today ObservedApp::audioIn does two jobs. It records whether the channel count the stream hands over differs from inputChannelCount and keeps lastChannels. It also picks the inLeftChannel/inRightChannel pair, clamped into the channel range, and gathers frames into decoderInput. When a block of decoderSetupFrames is full, it calls timecodeReader.update, keeping its own gathered counter. That second half mirrors what the production audioIn presumably does. So ARecordingFedIntoTheStreamDecodesAtSpeed really checks the test's copy of the capture code, not the application's.

I would keep the watching and hand the buffer on to ofApp::audioIn, then count the buffer. The private gathered counter and the header comment about decoding in blocks go away, since the test no longer decodes anything itself. I could have moved the duplicated loop into a shared helper, but that still tests a copy. Calling the base class is the only way the at-speed assertion covers the code users actually run.

Delegating has a catch. The base callback probably feeds the decoder only when the application is not paused, and the copied loop ignored that state. So the at-speed test has to set paused to false before opening the stream, or the pitch readings would never approach 1. The other tests built on ObservedApp mainly check buffer counts and stride agreement, so they should not need the decoder running. Still, I need to check that none of them relied on the copy decoding while paused. What the test should pin down stays the same: with channels 3 and 4 of the Z2-style device fed from the recording, enough 10 ms readings of getPitch land within 0.03 of 1, and no stride mismatch appears.